The organisation form's name box has two problems. First, when the organisation list is empty, pressing Edit and typing a name should start a new row, and Save should store exactly what was typed. Today the typing is probably lost or never becomes a pending insert. Second, the database stores text as TIS-620, but the box accepts any character, so something like "Ω" only fails later, if it fails at all. Such a character should be refused as it is typed, with a message that names TIS-620. The marks that Windows Thai text carries (“ ” – …) must still be accepted and saved.

The form test is a data-driven case. Each row names a scenario, the expected row count, an error count, a flag for the enabled state of the box, and a SQL check with its expected value. Only the "empty-save" scenario clears organize_list before the form opens. On an empty list the real failure is not Save. It is what happens when the user presses Edit and types the first name: the form has to move the dataset into Insert and keep the typed text for the new row. I need a scenario that exercises that path. I also want every "empty-" scenario to share the same setup, so I am turning the exact name match into a prefix check. The next empty-list case then gets the cleared table for free.

The new scenario presses btnEdit and types a Thai name into cxDBTextEdit1. It then asserts that DataQr is in State::Insert before clicking Save. It finishes by checking with GROUP_CONCAT that the name is the only org_full_name in the table, with one row afterwards and no errors. Checking the state in the middle matters. Otherwise a form that builds the row only at Save, from whatever is in the box, would also pass, and the point is that typing itself starts the row.

For unstorable characters, I could reject them at Save, where the encoding error would surface anyway. That leaves the user with a long edit that cannot be stored and no clear reason why. Refusing the key as it is typed is kinder, and the message can name TIS-620 directly. The other tempting shortcut is a strict TIS-620 check. That would turn away curly quotes and the en dash, which are not in TIS-620 but appear in Thai text pasted from Windows. The fix on the form side probably needs to accept them and map them when storing, so the test has to prove those characters reach the column unchanged.

The edge cases go in a separate test function rather than the table, because its flow does not fit the columns. I open the form, press Edit, and move the cursor to the end of the existing org_id 1 name, สำนักงานจังหวัดแพร่. Typing "Ω" must leave the text unchanged and record exactly one info message containing "TIS-620". The dataset must also stay in Browse: a refused key should not count as an edit. I then type a space and “ก–ข”, press Save, and confirm that no second info appears and that the stored name ends with those marks.

The form-side logic is outside this test and still needs writing. That means a per-keystroke filter on the box, a check that encodes Windows Thai, and the rule that the first accepted keystroke on an empty list creates the insert. The tests pin the observable behaviour: the Insert state after typing, the single TIS-620 message, text left unchanged after a refusal, Browse kept after a refused key, and the exact stored strings.